The simulator publishes its pseudo-terminal under a stable link path, but nothing makes sure the link goes away with the terminal behind it. If the program is stopped by a signal, and a hang-up counts here too, or the device hangs up as a simulated fault, a stale link can be left pointing at nothing. A client would then try to reopen a device that no longer exists. Wanted: the link disappears whenever its terminal does. It should go at once on a hang-up fault, while the program keeps running until stopped. And if the link cannot be created, startup should fail with exit code 1 and leave no files behind.

Today the program test only checks that SIGTERM and SIGINT make the simulator exit with status 0. Nothing checks what happens to the device path that SimProcess hands out, and SIGHUP is not covered at all. A process stopped with a hang-up may die without its cleanup running, and a leftover link would keep pointing at a terminal that is gone. Tools that identify ports by path will then meet a dangling name. The new identity lookup in the port factory, which is handed the simulator's link path, probably makes this matter more.

The rule is that the link's lifetime must match the terminal's. I want SIGHUP handled the same way as the other two signals, with a normal exit and the link removed. I will check for the link with std::filesystem::is_symlink and an error_code rather than with exists(). A dangling link is exactly the thing I need to catch, and exists() follows the link, so it would call a dangling link absent.

The hang-up fault is the tricky case. With `--fault hangup --fault-after 0`, the first byte makes the device vanish, but the process has to keep serving until it is stopped. The test must not race the removal, so the simulator should write "-- hangup" to the wire log only after it has unlinked. The test waits for that log line, then asserts that the link is gone and that a fresh QtSerialPort cannot open it. It then sends signal 0 to confirm the process is still alive and stops it with a clean 0. The simulator code has to be checked so that the unlink really happens before the log write.

Failure to create the link also needs defined behaviour. With `--link` pointing at an existing directory, no link can replace it. The run should exit with 1, leave the directory in place, and leave no other entries in the temp dir, such as a half-made temporary link if the link is created beside the target and renamed into place. A link path whose parent directory does not exist should also exit with 1. I'll use RunSimToEnd for both cases and list the directory contents so the "nothing behind" claim is exact.

I'll rename the signal test to reflect the link check. I'll add the filesystem include, and update the file's header comment to say the link never outlives its terminal. The remaining work is in the simulator itself, which needs signal handling for SIGHUP, the unlink-before-log ordering, and link creation that cleans up after itself when it fails.